The dialog models, the cable transponder dialog among them, have query functions whose results a caller can silently drop. Examples are Validate, Rule, Title, Text and ShownQamMode. If OK handling calls Validate and ignores the returned failure, the dialog accepts bad input without the compiler saying anything. We want the compiler to warn whenever one of these results is discarded, across all the dialog classes, so that a forgotten check shows up at build time.

In CAddCableTP, Validate returns an optional ValidationFailure that names the first field out of range. It checks frequency against 107500 to 858000 and then symbol rate against 0 to 45000. Nothing stops a caller from writing a bare call to Validate and moving on. Rule, Title, both Text overloads and ShownQamMode are the same: calling any of them without using the value is almost certainly a mistake. Marking each of them nodiscard gives that warning with no change in behaviour.

I leave FillTexts and OnQamMode alone because they return void and act through their side effects. The same marking goes on the sibling dialogs: CAddTPDlg, CEditChanDlg, CAddSatDlg, CFavNameDlg, CAddChanDlg and CProviderSelectDlg, plus the free function CompareProviderNames. That keeps the convention uniform. The non-const Text accessors return mutable references, and callers probably assign through them. That counts as using the result, so it should not warn.

Some of the longer one-line inline bodies get wrapped so that the lines stay readable once the attribute is added. Before building with warnings as errors, I still need to check callers and tests for any place that discards one of these results, most likely a bare Validate() call. There is no runtime behaviour to test. The useful check is a clean build with the warning enabled.